Clip-art shapes get no frame controls in the properties panel today. Only bitmap pictures and styled texts do, so a user cannot frame a clip-art picture the way they frame a bitmap. Every kind of picture, clip-art included, should offer the frame controls.

HasFrame decides whether the panel offers frame settings for a shape. Today it accepts styled texts through dtp::card::IsStyledText, plus any shape that dynamic_casts to TdtpBitmapShape. That cast is the cause. Clip-art is a picture but probably not a TdtpBitmapShape, so it never passes the check. I could add a second cast for the clip-art shape class, but that only repeats the same brittle type test. The card helpers already classify shapes, so I'll ask dtp::card::IsPicture instead, the same way text is already handled. That should keep the panel in step with whatever the card layer counts as a picture. The bitmap_shape.h include then becomes unused and goes.

I still need to check that IsPicture covers plain bitmaps as well as clip-art, so bitmaps don't lose their frame. I also need to check that the frame code path can handle a clip-art shape. A test should select a bitmap, a clip-art picture and a text block and expect frame controls for each. A plain shape that is neither should still show none.